Several files in the update-job code are not in the project's usual layout. The switch in goToAppAfter puts each case label and its return on one line, and some table rows and test lines run past the column limit. These should be brought back into consistent formatting without any change in behaviour, so diffs stay clean and readable.

Today goToAppAfter writes each case as a one-liner: the case label for OnFirmwareOption, Always and Never with its return on the same line. OnFirmwareOption yields "1" only when job.OptionIndex equals kUpdateFirmware. That differs from how the formatter lays out switches elsewhere. In the operation tables and the golden tests, some rows and statements run long. It looks like a formatter pass was skipped, so the fix is to apply the standard layout and not hand-tune these spots. I will move each return onto its own line under its label. The logic and the fallback return of "0" after the switch stay exactly the same.

The same pass rewraps the kMainOperations and kAuxOperations entries and the long test lines. It also realigns the comment after JobFolder. Nothing semantic changes. The split string literal in the refused-address test must still concatenate to the same bytes. The existing golden and GoToAppAfterFollowsTheOption tests should still pass unchanged, and that shows the reformat is inert.